Today, finding where the planet list starts in an XY file takes a second walk over the two block headers, separate from the validation that has just read them. Callers must do both and trust they agree. The planet list start should come out of validation itself, so that a file checked as valid always has a known list start.

Right now validateXyFile reads the first block header, walks to the second, checks its type, and returns Valid. After that, planetListStart reads both headers again and applies the block walk twice from offset 0. inspectXyFile calls validation and then planetListStart, guarding with a "cannot fail" comment that can only be true if both functions read the same headers. That duplication is the problem. Since validation already holds secondOffset and the second header, it can compute nextBlock(secondOffset, second) and hand the result back through an out-parameter when it returns Valid. The existing note that both walks stay below 2 * (2 + 1022) then moves there along with the uint32_t cast.

I am removing planetListStart rather than keeping it as a wrapper, so nothing can walk the headers differently. The header comment changes from "mapped" to "opened" because the file is now opened and read instead of mapped. inspectXyFile, and the scan and placement tests that used planetListStart, need to call validateXyFile(view, first) and expect Valid. The scan helper should also assert that validation prints nothing on a well-formed file. On any result other than Valid, listStart is not written, so callers must check Valid first. Tests should pin down that listStart equals the old two-step walk on built files.